A damaged schedule.dat can be loaded today as if nothing were wrong. Entries in the grid that are neither a team code nor a team's bye, or that are not numbers at all, can leave the schedule counting as complete and verified. The user is also never told that values in the file were dropped. The next save then makes the defaults permanent without anyone noticing. A damaged schedule must never pass the completeness check, and the startup should name the file whose values were replaced. The schedule's completeness should also be available per team, with away games, home games and byes for each.

Right now readGrid reads each entry into an int16_t that starts at 0 and reports only whether the file ended inside the grid. It has no notion of an entry that is present but unusable. The file name, clearGrid and probably applyScheduleDefaults are private to the implementation, and the header only forward-declares PoolData. ScheduleCount carries just the number of entries and a balanced flag. So a caller cannot tell which team is short of home games or byes, and the startup has no name to put in a message about replaced values.

I want readGrid to start each entry at the none code. An entry within the tables that is skipped, or that is stored but fails isScheduleEntry, should not be written into the grid. It should call markValueUnused and count as an unstored entry, so the entry total can never match a full season. Weeks and slots beyond the tables are still read past and dropped. Reading still stops at end of file, so huge counts cost nothing. applyScheduleDefaults should clear the grid itself, so the "file not opened" path really leaves an empty season and not stale entries. Both it and clearScheduleGrid become public. ScheduleFileName moves into the header so the startup's list of replaced-value files can name it, the same way the league file now uses LeagueFileName. ScheduleCount gains away, home and byes tables keyed by TeamSlots, which is why the header now needs pooldata.h instead of the forward declaration. An entry of the tie code, of a slot past the last team, or a bye of a team with no slot counts toward entries but toward no team.

Tests should pin down several things. A schedule with one garbage entry must load with valuesReplaced set and must not be verified. A missing file must yield the 17-week default with a cleared grid. The per-team counts must match the grid and ignore entries that belong to no team.